The language header still carries temporary aliases that expose the language state's fields under their old global names: gErrorWordTable, gCompilerMessages, gEditorScreenState and gTextLanguage. These were meant to last only until every use went through Language(). Remove them now, so the language state is reached in one way only. Code and tests that still use the bare names have to be moved over.

The header has inline reference aliases such as gCompilerMessages bound to gLanguageState.gCompilerMessages, with a comment saying they remain until every use reads through Language(). Once the aliases are removed, every bare use fails to compile. In this compile test file, two test bodies call gCompilerMessages.fill: FailureIsAFlagEvenWithoutMessageTexts fills the array with empty strings and then with nullopt, and TheBuiltInTextsOfTheLimitsNameTheirNumbers fills it with nullopt. Each of these becomes Language().gCompilerMessages.fill. I keep the direct field access rather than adding a setter, because everywhere else in the codebase the move is to Language().field, and Host() and Interpreter() follow the same pattern.

The fixture's SetUp and TearDown move the same way. So do MessageText, the language loader, and the language and English-words tests. Nothing changes in behaviour, so these tests should pass unchanged. In particular, an empty or missing compiler message must still count as a failure, and the built-in texts must be used as the fallback.